In the test helpers that build sample triangulations, the unit cube and the open box each spell out the same eight corner points and the same ten side-and-bottom triangles. The two copies can drift apart silently. If one is edited, the "open box is the cube minus its top" relationship that tests depend on breaks without anyone noticing. The cube's geometry should be written once, and the open box should be defined as that cube without its top. Both meshes must keep exactly the nodes and triangle order they produce today.

Right now Cube() and OpenBox() each call Make with their own literal list of eight gp_Pnt corners and their own triangle list. OpenBox's ten triangles match Cube's twelve after dropping the two top-face triangles {5, 6, 7} and {5, 7, 8}. In Cube those two sit third and fourth, right after the two bottom triangles. So the data is the same, but nothing in the code enforces that.

I'll pull the nodes and the ten shared triangles into file-local constants inside an anonymous namespace. OpenBox then passes both straight to Make. Cube copies the shared triangle list, inserts the two top triangles, and calls Make. A comment on the shared list should say it is the outward sides plus bottom, with the top added by Cube. An alternative is to have OpenBox strip the top from Cube's data, but then OpenBox would have to filter triangles by vertex indices, which is more fragile. Building up from the common part reads more naturally.

Triangle order is the one subtle point. Tests may check per-triangle data or indices, so Cube must keep its current ordering. That means inserting the two top triangles at begin() + 2, not appending them at the end. Winding must also stay unchanged, since both meshes are meant to be outward-oriented and orientation checks probably rely on it. Make appears to accept these containers by value or const reference, since Cube was already called with braced lists. I still need to confirm that its parameter types accept a std::vector<gp_Pnt> and std::vector<std::array<int, 3>> directly. I also need to check that <array> and <vector> are included. The constants live at namespace scope, so they are built during dynamic initialization before main. That is fine because gp_Pnt has no dependencies.

No test changes should be needed. The existing tests using Cube() and OpenBox() should pass unchanged, since node count, triangle count and order all stay the same. A small extra check could compare node and triangle counts between Cube() and OpenBox() to pin the relationship down.